The table of apply cases in the package test file does not follow the project's formatting style. Some entries pack the catalogue, the expected result, the expected tree and the expected log onto one line. The "sealed by another publisher" lambda runs past the line-length limit. The tamperings table in a neighbouring test has the same long-line problem. Every field of every case should be easy to scan, and a formatter pass should leave these files untouched. The tests must keep exactly the same behaviour.

Each entry in kApplyCases has six fields: a name, a lambda that builds the package from the SealingKeys, the starting tree, the expected ApplyResult, the expected tree and the expected log lines. In several entries the last four fields share one line, for example "kCatalogue, ApplyResult::kRefused, kCatalogue, {}". That makes it hard to see which kCatalogue is the input and which is the expected output. The lambda in "sealed by another publisher" is written as a single long line and probably goes over the column limit. The second tamperings entry in the other test file, the one for the other letter case, has the same kind of over-long line.

The fix is layout only. When the fields of an entry do not fit together, each one goes on its own line: the starting tree, then the ApplyResult, then the expected tree, then the log vector. The long lambda breaks after its opening brace so the SealPackage call sits on its own line. I keep this consistent across all five cases. The first case, "applied", already puts its expected tree and log on separate lines, so only kCatalogue and ApplyResult::kApplied need splitting there. I could hand-tune some entries to stay compact, but the formatter would undo that. Keeping to one rule means the tables stay stable under the formatter. In the tamperings table, I move the lambda for the other-letter-case entry down onto its own line together with its expected flag, and leave the rest alone.

The main risk is changing meaning by accident: dropping or reordering an initializer, or altering a string such as "upd151207.upd" or a log line like "Удаляем @old.txt". So I check each case field by field. The order must remain name, builder, input tree, result, expected tree, log. No literal and no byte offset, such as package[100] in the tampered case, may change.

No new test is needed. The existing ApplyPackageTest and the tampering test must still compile and pass with the same cases. Running the formatter over both files afterwards should produce no further changes.